A plain text file saved as UTF-16 without a byte-order mark, such as `iconv -t UTF-16LE` writes, opens today in the default code page or as UTF-8. It shows up as gibberish with a null between letters. When text or HTML guessing is on, such a file should be recognised as UTF-16 in the right byte order. Binary files and ordinary 8-bit text must not be taken for UTF-16.

Today, when a file has no byte-order mark and guessing is on, the opener only checks for UTF-8 and a META charset. A UTF-16 file without a mark has no signature, so it falls through to a code page. The useful clue is where the zero bytes fall. Text in a code page or UTF-8 has none. UTF-16 of Latin, Greek or Cyrillic text has a zero high byte in most units. So I count the zeros in the even and odd bytes of each pair. If the odd-byte zeros cover at least a quarter of the units and the even-byte zeros are at most a tenth of the odd-byte count, I answer 1 (little-endian). The mirror case answers 2 (big-endian), and anything else answers 0. Binary files are full of zero pairs, so I reject a sample where more than one unit in sixteen is zero in both bytes. Inputs that are null or shorter than 4 bytes get 0.

The opener calls this through a small helper, GuessUtf16Order. The helper seeks to the text offset and reads up to kCharsetDeclarationScanBytes, and the opener then sets kCodePageUtf16, with swapped_ for big-endian. This check runs before the code-page guess, because UTF-16 bytes could otherwise pass as a code page. Text mostly in CJK scripts has few zero bytes, so it is probably not detected; the header comment should say the check targets alphabetic text. The fuzz target should pin down that the result is always 0, 1 or 2, and that a nonzero result only comes from input containing a zero byte.